If a second screen renderer, such as a screenshot, draws and is then destroyed while a host is running, the host's next frame loses the windows: the screenshot takes their layers and removes them on destruction. Also, when a window is released, its layer stays on the host's screen and keeps covering the windows beneath it. The host should always show exactly the live windows, whole.

Right now `stackWindows` returns early when `stacked_` holds the same windows, in the same order, as `UIWindow::windows()`. A screenshot's `ScreenRenderer` adds the same window layers to its own screen layer, which probably reparents them. Its destructor then calls `removeFromSuperlayer` on each one. The host still sees a matching list, skips restacking, and draws an empty screen. A second problem: both the destructor and the restack path only remove layers whose `weak_ptr` still locks. The layer of a released window, here an alert window, stays a sublayer of `screen_` and keeps being drawn on top.

I'll make the equality check also require that each window's layer has `screen_` as its superlayer. A shared `unstackWindows` will remove every sublayer of `screen_` itself rather than walking the weak pointers, then clear `stacked_`. The destructor and `stackWindows` both use it, and the header declares it. The test renders the host, then creates and destroys a screenshot renderer and checks the host's background colour is back. It shows a red alert window, releases it, and checks the window beneath is whole again, with an opaque pixel inside it.